The city reference-vector tests skip quietly when the reference file can't be opened, for example when the source directory isn't known. A missing or unreadable reference then looks like a pass. Both tests should fail loudly and report the reason, so broken setups get noticed.

Right now both CityVectors tests, ConstructionMatchesReference and FrameHashesMatchReference, call openReferenceFile. If it returns false, they call GTEST_SKIP with the reason string. A build or CI job with no reference data then reports skipped tests and never checks frames or construction against the reference. That is how regressions go unnoticed. The other vector tests are moving the same way: the campfire and gait tests are dropping their skip for an unset DUSKMERE_SOURCE_DIR and asserting instead.

The fix is to turn each guard into ASSERT_TRUE on openReferenceFile, still streaming `why` so the failure message explains what is missing. I'm not making the helper itself fail, because it returns a bool plus a reason and callers decide what to do. ASSERT rather than EXPECT matters here, since reading from an unopened stream would only produce a confusing follow-up about no cases. The check that cases are not empty stays as it is. A test should pin down that a missing file yields a failure carrying the `why` text, not a skip.